Return, Tab, Shift-Tab and Escape in the HTML editor should give the editing help expected of a code editor, starting with Return keeping the line's indentation. Undo must stay predictable: the line break Return makes should be its own undo step, separate from the typing that follows.

Today the view's insertNewline only inserts the line break. The keyboard test expects a single Ctrl-Z to go from the typed text straight back to "var a = 1;\nvar b = 2;\n", and a single Ctrl-Y to bring it back. I am routing Return, Tab, Shift-Tab and Escape through a new typing-aids object. The design is that an aid which edits refuses the view's change request and makes its own edit, as an undo step with its own name, while the request lets everything through. So the Return no longer merges into the surrounding "Typing" step, and no aid reacts to another aid's text or to undo and redo.

I keep that behaviour rather than forcing the newline into the typing group, because a named, separate step is what every aid edit gets. The test has to pin down the new sequence. The first Ctrl-Z leaves "var a = 1;\nvar b = 2;\n\n", and the second leaves "var a = 1;\nvar b = 2;\n". Two Ctrl-Y presses then restore "var a = 1;\nvar b = 2;\nlet c;\n". That shows redo walks both steps back in order.